The records file has no way to show that a board was tested more than once. A re-test appears as just another line with the same written MAC, so line totals cannot tell first runs from retries. A station also cannot learn, from the file, how many times an address's board has already run or whether its last run passed. We want each record to carry which run of the board it was. A station should be able to ask the file for an address's history. Files written before this, by older stations, must still read correctly.

Today a BoardRecord holds the time, the adapter, both MACs, one verdict per step, an overall verdict, the seconds and the adapter's friendly name. kRecordColumns lists the first-version columns and then adapter_name, which has `since` 4. parse_record reads the values by position. The first value past kFirstRecordColumns is taken as the adapter name. Nothing records whether a line is a board's first run or a re-test. So anything that wants first-pass yield, or a count of runs per address, has nothing to go on.

I'll add `int attempt = 1` to BoardRecord and an "attempt" column of type integer. Its `since` of 3 is older than adapter_name's 4, so in migration order it belongs before adapter_name. kRecordColumnCount becomes kFirstRecordColumns + 2. Putting it before adapter_name does change the CSV layout: the header goes from "…,seconds,adapter_name" to "…,seconds,attempt,adapter_name". That is why positional reading is no longer enough. A file begun by a station that wrote adapter_name right after seconds would be misread if I only looked at positions.

So I'll add parse_named_record, which matches values to columns by the file's header names. When the row and the header are the same width, it looks up each kRecordColumns header in the file's header. A first-version column that is missing fails the read, and a later one that is missing becomes an empty value. Then there is a row appended by a newer station to a file an older station began. That row is wider than the header. I'll accept it only when the old header is exactly a prefix of today's headers and the row is no wider than kRecordColumnCount. Then the row is read by position.

parse_record itself treats an empty or missing attempt as the default of 1. An attempt that is not a plain number, or lies outside 1 to 1000000, makes the read fail. Its comment needs rewriting, because later columns may now be missing or empty.

On top of that goes address_history. It takes the records file and the written digits and returns a settings::BoardHistory: the number of runs and whether the last one passed. So the header must include the address pool and mac_digits headers. It reads the whole file (a bounded read) and parses the CSV. It then compares written_mac case-insensitively against the colon form of the digits. A missing or unreadable file gives an empty history. Old lines all say attempt 1, so I count runs as max(runs + 1, attempt). Each old line then still counts as its own run, and an explicit later attempt can move the count ahead.

Tests should pin down several things. The header and line text must now include the attempt. Bad attempts "x" and "0" must fail. A value list that stops after seconds must read as attempt 1 with an empty name. A history must come from a file that mixes an old-header line with new lines, for a matching and a non-matching address. The line totals code also moves to a numeric attempt and a previous verdict, and the callers of append_record probably need a look so that they set attempt.